Today the main dialog only accepts Xilinx ASCII pinout text files and only writes the CSV pin list. It cannot offer a KiCad symbol library, it cannot pick one package out of a file that describes several, and it cannot handle a file manager starting the program on several files at once. What I want is this. The file chooser should also list the other pinout formats we read. There should be a remembered option to also write a .kicad_sym library, and a package choice when a file holds more than one package. When the program is started on files, it should convert each one and report them all in a single box that offers to show the output folder. That is what users ask for when they convert whole boards' worth of parts.

Right now CKelvaneDlg is itself a kelvane::UserMessageSink. OnGenCsv checks the field with TakePathMeant and then hands the path and the dialog to kelvane::PinoutCsvConverter. The converter reports back through Show and ShowWithReason, which map the message style onto a plain prompts().showMessage call. Nothing in this flow knows about output choices or several packages in one file. A start path can only fill the field. The filter string names the Xilinx text files and nothing else. The layout is computed once in the constructor, at a fixed 253 by 90 dialog units.

I want the conversion to return a result rather than push messages out through a sink. The file-level API I plan to call is convertFile(path, OutputChoice), which returns a FileConversion. I then turn that into an OutcomeBox with outcomeBox for one file or summaryBox for many. The dialog shows the box in ShowOutcome. When the box names a folder, the dialog offers a "Show in folder" button through showMessageOffering and opens the folder if the user presses it. With this approach the sink base and the two Show overrides can go. A batch of files then becomes one summary, not a stream of boxes. If I kept the sink, each file would raise its own box, and there would be nothing for the batch summary to gather.

Two new controls sit below the buttons. The first is a checkbox for the symbol library, seeded from symbolLibraryWanted() and written back through setSymbolLibraryWanted on toggle. The second is a package combo that is hidden unless the file lists more than one package. Because the combo's row comes and goes, the geometry moves into a LayOut method. It sizes the dialog at 98 dialog units high normally and 116 with the list showing, and it is called again whenever ListPackages changes the combo's visibility. ListPackages records m_strListedPath and asks kelvane::listPackages for the packages. It swallows a kelvane::FileError, because the conversion will meet the same failure and report it properly. It fills the combo with "All packages" followed by each name with its pin count, and stores the raw name as item data. ChosenOutputs passes the package only while the list is visible and an item with data is selected, so "All packages" means no filter. The path can arrive by browse, by drop, or by typing. OnBrowse and OnGenCsv therefore re-list only when the field differs from m_strListedPath, and a drop always re-lists. This keeps a stale package choice from being applied to a different file.

When the program starts on files, the app calls ConvertWhenShown. OnInitDialog then posts ConvertStartFiles on a zero-delay timer, so the dialog is actually showing before any box opens. Each file is converted in turn. If one file throws, describeFailure turns the exception into that file's failure text, or into "Internal application error." when there is no report. The remaining files are still converted, and one summaryBox reports all of them. When the field already holds a path at start, I list its packages, put focus on Gen CSV, and return false, so that pressing Enter converts the file. After a successful browse, focus also moves to Gen CSV. This stops Enter from opening the chooser a second time.

The filter string grows to cover Xilinx text first, then all the formats we read, then Intel/Altera, Lattice and all files. The header needs the new members, the forward declarations, and the sink include dropped. The prompts test needs its filter list updated, and its informative-text check should allow one line per written file.

For tests, the app-level test should start the app on two copies of a fixture and wait for the single box. That box should be Information and should contain "Wrote" twice. The field should hold the first file, and both .csv files should exist. Dialog-level checks for the combo appearing only for multi-package files, and for the checkbox being remembered, would be worth adding next.